The allele table and the single-SNP allele reader each carry their own copy of the rules for accepting an allele line: which pieces count as a real line, when a missing newline is allowed, and which characters are alleles. The two copies can drift apart. Both paths should apply one shared set of rules, so they accept the same files and give the same error messages.

Today the AlleleTable constructor reads one piece per SNP. For each piece it stores the text, a gotLine flag and the stream's end-of-file indicator. A Stop enum records whether reading ended at end of file or at a read error. lookup first checks that the index is in range: past the stored pieces it reports the aborted-input error after a read error, and the format error otherwise. It then repeats the checks that getallele in the input header makes inline. The read must have brought a line. The piece must hold a newline unless the file had already ended, or the format error follows. The first character must pass is_allele, or the data error follows. Two copies of that logic will drift.

I'll move those checks into one inline helper in input_detail that takes the LineRead, the piece and the end-of-file flag. getallele and lookup both call it. The Piece struct then stores the LineRead itself instead of a bool. For an index past the stored pieces with no read error, I pass kEnd, an empty piece and true. The helper then raises the same format error as before. Since kNone and kEnd lead to the same outcome, the Stop enum can become a single readFailed_ flag. The table header needs to include the input header for LineRead. Its unused <string> include and the source file's <cstring> can go.

Tests should pin down that the table and getallele agree on every case: a file too short for the SNP, a "nothing read" piece, an overlong line with no newline, a last line with no trailing newline (accepted), a non-allele character, and a read error partway through.